The number-text fuzz targets only check that a rendered number keeps the rendering rules: no trailing zero, no plus sign, at most 15 significant digits. A text can obey all of them and still not be the exact one the rule calls for. The fuzzers should demand the exact text and fail on any other.

In this fuzzer the rendered text is checked against the rendering rules through CheckNumberText and a few structural checks: it must not show as a special value, its sign must match the value's, and it must round-trip. None of these pins the exact characters. A rendering that picks a different but still legal form would pass. I want a plain reference, written out straightforwardly and kept apart from the optimized unit, that gives the expected text for a value and a mark. Each fuzzer then requires string equality with it, and the existing rule checks stay as they are. Comparing two implementations makes the rule checks a second line of defence rather than the only one.

The new Require goes after the Kind switch, so it only applies to finite values that fall through to kNormal. INF and NAN keep their own path. I update the header's invariant list to match. The companion double fuzzer needs the same check, with zero special-cased to "0". There I also check that AppendDoubleText, the path the result labels take, writes exactly what NumberToText returns, both after a prefix and into an empty string.